Some of the scanner's error messages are still fixed English strings in the code, and a few are looked up by bare index numbers. These are "Stopped at user request" and the text about an oversized tail behind the last frame. All user-facing messages should come from the engine's message texts so they can be translated or replaced in one place.

Right now ScanFrames raises "Stopped at user request" as a literal, and it raises the tail error with TailTooLargeText, an inline constant in this header. The other failures are read from context.Texts.MessageStrings by the raw indices 4, 5 and 6. The texts object is already part of the EngineContext that ScanFrames receives, so keeping a separate English constant here only blocks translation. I am taking the constant out and pointing the scanner at the StoppedAtUserRequest and TailTooLarge entries of the message texts. I am also switching the indices to named constants. The explanation of why a tail of 4 GiB or more is refused now goes into the ScanFrames comment, because that reasoning still matters.

The same clean-up runs elsewhere: WavTooLargeText, the memory-output text, FileChangedText, the acm failures and the stop text in AnalyseVolume all move into the message texts. OutputSink, SeekFile and ReadExact therefore need the texts passed in. Any other code that still uses TailTooLargeText will fail to compile and needs a look. A test should cancel a scan and check the message against the texts entry. A second test should feed a tail just over the uint32 maximum and check for the TailTooLarge text, with the model left partly filled.